A compile always squeezes every file at one fixed strength, so users can't trade compile time for a smaller archive. They want to pick how hard files are compressed per compile job. The default must still write exactly the archive earlier versions wrote.

The job now carries a level, but `Compile` builds the `CompileRun` only from the source folder, output, archive, progress and limits. The packer takes its level from the run and hands it to `PrepareFile`, so the run has to receive `job.Level`. `CompileRun` gains `Level` as its last member, after `Limits`, so the brace initialiser only needs one more field appended. Fast stays the default, so callers that never set it keep today's output.

The packer rework probably puts more bytes in flight through `ArchiveOutput` before they hit the handle. `WriteHeaderAndIndex` seeks the raw archive handle to offset 0 to write the header. Anything still held in the output would then land after the header instead of where it belongs. So I flush before the seek and return false if that fails. I also end with another flush rather than a bare true, so whatever is still buffered reaches the file before `Compile` closes the handle. A failure there shows up through `output.Failed()` and its message.

One edge needs a look: `indexOffset` is taken from `WritePosition()` before the first flush. That position must count buffered bytes, not only bytes already on disk. I'd check `ArchiveOutput` for that.

Tests should pin down three things. A Fast archive must be byte-identical to the current one. The header's index offset must point at the index. A flush failure must fail the compile.